The regression scenarios never hold the cabinet settings steady long enough for the glides and smoothers to finish settling. Every existing case changes something before the state comes to rest. I want a scenario with long fixed stretches and a few switches between them. That way, steady-state output and the transitions from a settled state both get a hash check.

Each scenario builds a Scenario and fills in a name, an expected hash, a block count and a settingsFor lambda that sets BlockSettings per block. None of the cabinet-focused cases seem to keep the settings fixed for hundreds of blocks. So a bug that only appears once a smoother reaches its target, or when a change starts from a fully settled state, would probably slip past. That could be something like a denormal, a stuck interpolation or a wrong snap to the end value.

I'll add one more scenario of 700 blocks, split into long segments. Cabinet goes 2, then 1, then 0 for a short 50-block stretch, then back to 2. cabinet2mic is on for the first 400 blocks. cabinetRate drops from 6.8 to 0.9 at block 300. Mic spacing and angle change once at block 200, and the angle moves to 350, near the wraparound. Quality changes at block 600, so the settled path is also checked at the other quality. Mix stays at 0.7 so the dry signal blends in. A new scenario is better than stretching an existing one, because changing an existing one would change hashes that already pass. The expected value 6308595325121359477 has to come from the current engine output.